While slewing, the overlay shows position, elevation and heading, but not how high the wheels are above the ground. The user wants that height shown in feet next to the slew label, both on the monitor and in VR. That way they can set the aircraft down or hold it at a height without guessing.

This file handles the held controls. HeldUp carries the aircraft's height upward by share.amount(). HeldDown probes the ground under the aircraft with GroundUnder, finds the height above rest, works out a descent and lowers the aircraft only when the descent is positive. The overlay only reads datarefs as it draws. Probing terrain on every draw would be expensive, so the overlay needs to be told the height instead. It keeps the last known value and lets each climb or descent move it.

So I'm including overlay.h here. HeldUp reports share.amount() through ShowClimb, since it doesn't probe. HeldDown has just probed, so it sets the absolute value through ShowWheelsHeight. It passes height minus descent, which is where the wheels end up after the step. When descent is zero, that is just the probed height. The matching calls in the movement file and in TakeAircraft are also needed. Tests should check that holding up raises the shown height by the amount climbed. They should also check that holding down shows the height after the descent, and the unchanged height when there is no descent.